The test helpers for the workbook engine no longer fit the project's conventions. Accessors and factories elsewhere are now capitalized, so calls such as the US-English locale factory and the error's number and reason accessors use old lowercase names. The include order and access-specifier indentation also differ from what the formatter now produces. This shared test header, and the tests that use it, should match the renamed API and the current style so they build and stay consistent.

This header holds shared test helpers. StartExcel starts an application that spools into a test's temporary folder, FileSizeLimit caps writes by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and ThrownNumber and ThrownReason catch an ExcelError and report what it carried. Right now StartExcel defaults its locale to text::Locale::enUS(), and the two catch helpers call e.number() and e.reason(). The project is moving to capitalized method names (EnUS, Number, Reason, Description; the test fixtures' dir, fixture and sample become Dir, Fixture and Sample), so those calls probably stop compiling once ExcelError and Locale are renamed. I'll switch to the new names and change no behavior. The default locale stays US English, and the helpers still return 0 or nullopt when nothing is thrown.

While I'm here I'll apply the formatter's layout to match the other test files. System headers such as sys/resource.h come first, then QTemporaryDir and the standard headers in one block, and the project header core/workbook/excel.h goes last. The public and private labels get a two-space indent. FileSizeLimit's logic stays the same. Every caller of Locale::enUS, ExcelError and ProviderError accessors across the tests has to change together, or the build breaks, and some of those callers still need a look. No new test is needed. The existing suites building and passing is the check that the rename is complete and changed nothing.